The main menu's result is a bare 16-bit integer with loose named constants. Any number can be passed or compared where a menu choice is expected, and the compiler cannot catch mix-ups. The menu should return a distinct choice type that only admits Esc or one of the four items. Its key handling should compare against the platform's shared key names.

Right now RunMainMenu returns MenuChoice, which is just an alias for int16_t. kMenuEscape through kMenuQuit are plain constants, so a caller or test can write -1 or any stray integer and it compiles. The key comparisons go through key_text from screen/key_texts.h. The other key-reading code is moving to keys from platform/keys.h, so this file should follow. I'll make MenuChoice an enum class on int16_t that keeps the values 0 to 4. That way static_cast<MenuChoice>(selection) on Enter still maps items 1–4 directly, and the wrap logic that keeps selection between 1 and 4 stays untouched. The default result and the Esc branch become MenuChoice::kEscape.

Callers have to change with this. The switch in the main loop needs the scoped names. The test used -1 as a "not set" sentinel, which no longer works, so it should hold a std::optional<MenuChoice> instead. The tests should pin each Enter position, including the wrap-around on Up, plus Esc, to exactly the expected enumerator.